In song playback, each track can only play what the sequence grid gives it, row by row. When a track's pattern ends, the track falls silent until the next row loads something. For live performance I want to launch a pattern on a track while the song plays. The pattern should start at the track's next boundary and loop until I change it, and the grid should not override it in the meantime. Resetting the track state should also drop anything launched or queued, so stale launches never survive a restart.

Today SongTick does the following at each line start. It runs fine events, calls BeginLine, has LoadTrackSlot pull the current row's slot into every track, then plays each track's cells for that line. When a track's line counter reaches PlayedLineCount of its pattern, trackPattern goes to -1 and the record pointer to null, so the track stops until the grid supplies a new slot. LoadTrackSlot resets trackLine to 0 and installs whatever non-empty slot the row has. Nothing in this path lets a pattern outlive the grid or repeat.

I'll keep per-track live state in player.live.tracks, with a launched flag and an ended flag. Queued launches start after the grid's slots are loaded and only when player.live.on is set. That way a launch due at this line overrides whatever LoadTrackSlot just installed, and TakeLineFeel sees the final pattern set. LoadTrackSlot returns early for a launched track, so the grid no longer clobbers it. At pattern end I always set ended, because I expect the boundary logic to use it. A launched track wraps trackLine to 0 instead of being silenced. I'm not adding a separate loop path, because the existing end-of-pattern branch is the one place that knows the boundary. ResetTrackState calls ClearLaunches, so stop/start or a jump never leaves a launched flag that blocks the grid.

The declarations elsewhere already commit me to SetLiveMode, QueueLaunch, QueueMuteFlip and RecordLaunchStart in the new source file, so those still need writing. I also need to check who clears ended again. Tests should pin several things. A launched pattern loops past its end. The grid's row changes don't replace it. A non-launched track still falls silent at pattern end. Launches don't fire with live mode off. A reset empties queues and launched tracks.